The reflection sheet draws arcs marking the angles of incidence and reflection against the normal, but its readouts never give those two angles. Add readouts for both, measured from the normal on the lamp's side, so the numbers match what the picture marks.

Today ComputeReflectionReadouts turns the lamp angle A and mirror angle F into six values: angles from the vertical and positions on the protractor. None of them is the angle each ray makes with the normal, which is what the arcs show. The normal F + 90 makes A + F with the incident ray. When the lamp sits behind the mirror line, though, it lights the other face, whose normal is F + 270, and the angle becomes 180 − (A + F). I reuse LampBehindMirrorLine from the geometry so this choice matches the picture. By the law of reflection both values are always equal, so I fill both fields from one figure rather than computing the reflected side separately.

The sheet has to write VrNum29 and VrNum30 and list them in readouts(). The sheet tests then check 55 for both at the refresh defaults, 2 when the lamp lights the other face, and the new readout order. In the reflection-law test I pick the lamp-side normal from the incident ray. The test then pins both readouts to the picture's own rays within 0.6 across its parameter cases.